When a run fails partway, its records do not say which pictures were lost. A failure names at most one picture, a group that fails as a whole names none, and a step that makes several pictures at once (a cell map's row) can only be blamed on one. The manifest therefore cannot list everything that was not made. Duplicate names that differ only in case are treated as different files, though on Windows, FAT or macOS folders they overwrite each other. Users also want an optional SHA-256 of each written file in its record, so they can verify the extraction afterwards.

Right now failure_record holds a single picture string, left empty when a shared step of a group fails. The listener's group_failed receives only the group's name. picture_run::write reports its own failures through fail and always passes record.name. A picture_job that makes a whole cell-map row therefore cannot say which names that failure cost. Quiet failures pass a status code such as err_unsupported or err_argument, which says little about why the console shows no line. made_ stores file names exactly as written, so F001.BMP and f001.BMP look like two different files.

My plan is to replace the single name with a vector of pictures. I will also make the run track which selected pictures are accounted for: made, left out on purpose, counted as duplicates, or lost to a failure. settle adds the name. The duplicate path in write adds it too. fail adds every picture in its record. A group then announces what it selects through begin_group. When the group fails as a whole, group_failed reports the selected pictures that nothing has accounted for yet. This lets a group that wrote half its pictures before breaking report only the other half. It also keeps a picture that already failed on its own out of the list, so it is not counted twice.

Only the job knows which pictures a failure really costs, so the job should be the one to tell it. write will stop calling fail. Instead it hands back a fault for the caller to report. picture_job keeps an unmade_ list. By default that list holds its own name, and makes() replaces it for a job that produces several pictures. I considered having write keep reporting failures and then patching up the names afterwards. I rejected that because it would split one failure into two paths. fail_quietly will take a failure_kind, and failure_record will carry one, probably so the manifest can classify failures. The events group's "cannot be cut" failure also gains a reason string.

Changing the interface has effects elsewhere. Every listener implements group_failed and now needs the unmade list. Every group needs a way to list its pictures so the caller can build the selected list with wants. For the events group, events_wanted becomes events_pictures, and wants_everything probably goes away. The checksum needs a new setting and a sha256 field on the record. I will compute it only when encoding succeeded, before the file is closed. I need to make sure sha256_of reads from the start of the file and not from the current position after ftell. Listing mode writes no file, so it gets no checksum. The front end gains the manifest file and an exit code for output that does not arrive whole. Those changes live outside this header.

For case handling, I will store lower_case(record.file) in made_ and look up the lowercase form too. The first picture with a name keeps its file, and a later one that differs only in case counts as a duplicate. The names in accounted_for_ stay exactly as written, because they are compared against selected names, not against files. A shared-step failure carries no pictures, so it accounts for nothing, and the following group_failed names the whole remainder.

Tests should cover several cases. A group that fails after writing some pictures should report exactly the unwritten selected ones through group_failed. A picture that failed individually should not appear again there. A row job that fails midway should report only the names not yet written. Two pictures whose names differ only in case should produce one file and one duplicate event. With checksums enabled, each record's sha256 should match the bytes on disk, and it should stay empty when the option is off or the run is only listing. Quiet failures should carry the expected failure kind.